Compiling ActionScript for a movie only records its SWF version. The compile options stay unaware of it, so a version 4, 5 or 6 movie can still receive version-7 code such as registers and DefineFunction2. Compilation should follow the movie's version, so the output plays in that player.

Today both TFlashActionScript::Compile and TFlashMovie::CompileContext assign Owner->Version() or Version() straight into context.SwfVersion. That field alone does not change Options, so register use, DefineFunction2 and the SWF 4 mode stay as they were, whatever the movie's version. The context now has SetSwfVersion. It stores the version and sets Options from the minimum versions of DefineFunction2 and DefineFunction: registers plus DefineFunction2 when the version reaches the first, no options when it reaches only the second, and the SWF 4 option below that. So both call sites should go through the setter instead of writing the field. I keep it a setter rather than having each caller work out Options, so the version-to-options rule lives in one place.

The movie's compile context is created once and cached. A version change after that still needs a look, but the script path resets the version before every compile, which probably covers it. Tests should compile the same script into version 4, 6 and 7 movies. A version-6 movie must get DefineFunction with no registers. A version-4 movie must refuse objects, with the "not available in SWF version" error.